Two calls in the command dispatch inside `run` are longer than the column limit the rest of the file follows. These are the `listApplications` and `extractApplication` dispatch lines. They should be rewrapped to match the surrounding style so formatting checks pass, with the CLI behaving exactly the same as before.

In `run`, the `apps` branch calls `listApplications` with the backup operand, the output format and the verbose flag, all on one line after the `if`. The `extract` branch's non-all path calls `extractApplication` with five arguments, and its first line runs long. Nearby calls such as `extractAll` and `exportPhotosOf` already fit within the limit, so these two are the outliers. That is probably what a formatter run would flag.

The fix is purely about layout. I move the `listApplications` return onto its own indented line under the `if`, without adding braces, to match the `photos` branch. I wrap the arguments with continuation lines aligned to the opening parenthesis. I keep the argument order, the control flow and the early returns identical, so nothing else needs to change. No new test is needed. The existing CLI tests for listing apps and extracting a single application should still pass unchanged.